The ShardedMap and InternedMap guards each carry their own copy of the same lock-ownership logic. That covers move construction and assignment, deleted copies, a destructor, the emptiness check, and an early release that picks unlock or unlock_shared depending on read or write mode. The duplicated code has to be kept identical by hand, and any fix to one copy can easily miss the other. I want a single shared piece that owns a held shard lock, used by both guards. Their public behaviour must not change: same accessors, same boolean test, same early release, move-only semantics.

Today each Guard<kWrite> nested in ShardedMap and in InternedMap stores a raw ShardLock* alongside its payload pointer (an Entry* in one case, a Value* in the other). Each guard implements ownership itself. The move constructor and move assignment steal the pointer with std::exchange, assignment first releasing whatever the target held and skipping self-assignment. Copies are deleted, and the destructor calls release(). operator bool and has_value test the lock pointer for null. release() clears the pointer before calling unlock for write guards or unlock_shared for read guards. The two copies differ only in the payload they carry.

The lock-holding part does not depend on the payload, so I'll pull it into a small move-only class template in sharded_detail, ShardHold<kWrite>, placed next to the other detail helpers before the maps. It holds the ShardLock*, implements move construction, move assignment, the destructor and release() exactly as the guards do now, and exposes an explicit operator bool. Each Guard then holds a ShardHold member plus its payload pointer. Its copies become implicitly deleted and its moves implicitly defaulted. I considered a shared base class for the two guards. I prefer composition, because the guards have different payload types and accessor sets, and a member keeps ShardHold free of any knowledge of entries or values. The private Guard constructor forwards the lock into hold_. operator bool, has_value and release() delegate to it.

One subtlety is the moved-from guard. Previously the move copied entry_ without nulling it, and the defaulted move does the same with the pointer member. Emptiness is keyed only on the lock, so behaviour is unchanged. Defaulted move assignment assigns hold_ first, releasing the old lock, then copies the payload pointer. Self-move assignment goes through ShardHold's own self-check and leaves the payload pointer as it is, which matches the old behaviour. The default constructor still produces an empty guard because ShardHold defaults to null. I also need to confirm that <utility> is available for std::exchange where ShardHold lives. Other guard-like types in the project probably deserve a look for the same pattern.

Tests should confirm the following for both maps and both modes. A guard unlocks on destruction. release() unlocks once and makes the guard test false. A moved-from guard is empty and does not unlock again. Move-assigning over a live guard releases its old lock, and a write lock is free again afterward. A static_assert that Guard is not copy-constructible but is nothrow-move-constructible would pin down the implicit special members.